The chart description structs that set the look of each band and value axis are named ChartAxisSpec and ChartBandSpec. The "Spec" suffix suggests a data specification, but these structs only carry presentation settings: range, tick step, title, title colour, whether an axis is shown, and the band's placement and colour line. That name makes code reading StackedChart::Build and the report description harder to follow. I want these types, and the local variables that hold them, named for what they describe, which is how a band or axis looks. Behaviour must not change.

Today ChartDescription holds a std::array of four ChartBandSpec values. Each has top and bottom fractions, a bandLine flag, and left and right ChartAxisSpec members. StackedChart::Build walks description_.bands with a loop variable called spec. For each band it builds a BandRect, places it in the inset layout, and shows the key axis according to bandLine. It then calls the valueAxis lambda for each side that has shown set, and that lambda takes another parameter also named spec. All the struct holds is appearance: lower, upper, step, title, verticalTitle, titleColour. So "spec" names it badly, and in Build the outer loop variable and the lambda parameter share that one name for two different types, which reads poorly.

I'm renaming the types to ChartAxisLook and ChartBandLook in the header. I'm not adding aliases for the old names, because a clean break lets the compiler find every use. In Build, the loop variable and the lambda parameter become look. They keep different scopes, so shadowing is no concern: the lambda is declared before the loop and captures nothing. Field names stay the same, because they already say what they mean. Renaming only the variables would leave the misleading type names in the header and in the report description helpers. The Axis and Band helpers there return and take these types, and the titleColour loops iterate over pointers to them. All of those get the new names too. Other files may still mention the old names, so I'll grep the project before finishing.

This is a pure rename, so no new test is needed. Existing chart tests and the build should pass unchanged. A check worth keeping is that ReportChartDescription still yields blue left titles on all four bands. The right titles should be red on speed, engine and G only, since distance is not in that loop. Build should still create one BandRect per band with the same axis visibility.